The diagnostics report code keeps its own copies of small text helpers: a line splitter for text files and an ASCII lowercase routine. Nearly identical copies exist in the diagnostics window and the settings-file reader. Each copy handles CR, LF and CRLF by hand, so they can drift apart. All of them should share one implementation with the same line-splitting results.

TextFileLines walks the bytes by hand today. A CR, an LF or a CR LF pair ends a line, and each segment is pushed as it goes. A trailing segment is added only when bytes remain after the last break. So "a\n" gives one line, "a\n\n" gives "a" and an empty line, and empty input gives nothing. TextLines in the diagnostics window and FindValue in the profile reader repeat the same logic. I am moving all three onto the common SplitLines from platform/text.h. TextFileLines then only copies each view into a std::string.

I drop the local AsciiLower as well. The shared header probably offers an equivalent, but I still need to check whether this file calls it on whole strings and whether a string form exists there. The risk is a small difference in SplitLines: a lone CR at the end, CR LF counted as two breaks, or an extra empty line after a final newline. A test should pin those cases, plus blank lines in the middle surviving and empty input giving no lines, so all three callers keep their old output.